The asset generator can now produce an English pack alongside the default Japanese one, but the pack test only checks the Japanese pack. That leaves the English pictures and sounds unchecked. Nothing confirms they decode at their listed sizes, keep clean key edges or divide into their strips. Nothing confirms they match the Japanese files in size, that each longer English caption stays inside its row of the opening's caption column, or that generating the English pack twice gives identical bytes. The test should cover both packs, so that a translated caption that overflows or a mismatched file is caught before it reaches the game.

Today the pack test reads every file from a single directory, ZUBARINO_ASSET_DIR. The picture test and the sound test are parameterised over the shared lists of pictures and sounds. The determinism test runs assetgen once with no options and compares each regenerated file against that one directory. The helpers ReadPackFile, DecodePicture, WavSeconds, Mp3Seconds and MidiSeconds all hardcode that directory. The generator now takes "--lang ja|en" and draws words from a Words table, but the English output is probably never looked at, because nothing in this test knows the English pack exists.

The smallest step is to let each helper take a pack directory that defaults to the Japanese one, so the existing geometry and sound checks keep working untouched. I add a second constant for the English pack from a new build definition, ZUBARINO_ASSET_DIR_EN. The build files need a look to make sure that definition is passed in and that the English pack is generated before the test runs. MidiSeconds is only called from the sound test, so I make its pack argument required, not defaulted.

I could write separate English copies of the picture and sound tests, but that doubles the code. Instead I turn the parameter into a tuple of pack and item and use Combine over the two packs and the asset list. Test names must stay unique across the two packs, so I pull the name-sanitising lambda into a shared TestName helper. It adds a "ja_" or "en_" prefix by comparing the pack with kPack, and both instantiations use it. PackGeneration becomes a value-parameterised test over the two packs. The English run passes " --lang en" to assetgen, and the instance names are "ja" and "en". The file count still has to equal pictures plus sounds, so a missing or stray English file shows up.

Two checks are specific to English. The first walks every picture and asserts the English version has the Japanese width and height and the same file byte size. Pictures are uncompressed BMPs, so equal dimensions should mean equal sizes; the size check mainly catches a header or format difference. It also asserts every sound file exists in the English pack. The second concerns the caption strip in BMP/moji.bmp. The opening shows one kCaptionRowHeight-tall row at a time, and English lines are longer than the Japanese ones. So for each of the kCaptionRows rows, any pixel that is not the key colour must lie strictly inside the row, never on its first or last line or on the left or right column. Each row must also have some ink, so an empty caption is caught too. I assert the strip height is rows times row height before looping, so a geometry change fails clearly instead of reading out of bounds.

The Japanese-only geometry and sound-length tests stay as they are. They describe how the pictures are cut and how the music loops, which is independent of language, and they already run against the default pack.

Other edge cases: a Japanese caption that is too wide would also fail the row check, but I only run it on the English pack because that is where overflow is likely. If --lang is given an unknown language, assetgen exits with status 2, and the determinism test's system() check would report that. The header comment should now say that both packs are checked.